The virtual camera bus calls its per-device record `DeviceSpec` and reads it through `spec()`. Both names read like a static datasheet, but the record describes one plugged-in unit: its maker, serial, model, size and layout. The record and its lookup should be renamed so the name matches what it holds. The fake vendor SDKs and their tests should keep building and behaving the same after the rename.

The bus hands out `virtualcam::DeviceSpec` values from `pluggedDevices()` and fills one through `bus.spec(serial, &spec)`. Every fake SDK (the MindVision-style one, the MV_CC one, the DVP one) takes that record into `factoryFeatures` and its enumeration loop, and some also into `friendlyName`, a frame sink or a feature setter. The type is becoming `DeviceDescription` and the lookup `describe()`, so every use has to follow. A plain textual rename is the whole job. I'm not adding a typedef to keep the old name, because that would leave two names for one thing. While I'm at it I rename local variables from `spec` to `unit`, so nothing still says "spec" for something that is a concrete device.

In this test fixture the change is small. I switch the using-declaration, the return types of `colourSensor` and `monoSensor`, and the `device` member of the `Case` struct in the open-format test. The brace initialisers keep the same field order (maker, serial, model, width, height, layout), so the values don't change. No new test is needed. The existing tests already check behaviour that this rename shouldn't change, so they only need to compile and pass as before. I should still grep for any remaining `DeviceSpec` or `.spec(` uses in other drivers.